When the clerk presses Alt+S and clicks Save at the same time, with the lock free, the late access-key click still runs Save again if the window still shows the saved voucher, storing or replacing it a second time. The two together should count as one press in every case. A later, separate press must still save normally.

Today the rule for this race covers only two cases: the Save closed its window, or it disabled its button. In those, the late click from the access key does nothing. The comment and the test list treat the third case, where the window stays up showing the voucher, as allowed: the late click reaches Save and a second Save replaces what was just stored. The guard probably asks whether the button can still be pressed, not whether this click belongs to the press that was just handled. While the button stays live, nothing stops the click. I want to change that so the access key's click that follows the click's Save is dropped because it is part of the same press, whatever state the window is in.

In the test I rename it to AnAccessKeyAndAClickTogetherAreOnePress and rewrite its comment. I add a case "the window still shows the voucher" whose follow-up does nothing, next to the unload and setEnabled(false) cases. For every case the test should pin down that only one voucher is stored or changed. It should also check that a press coming afterwards is treated as a press of its own and is not swallowed. The code that handles the press itself still needs a look so that it actually behaves this way.